When a drawing has an equation constraint that the kernel cannot handle, such as a function it cannot compute or an equation the figure cannot meet, every solve and every drag fails. All shapes tied to the solve stay frozen and the user is given no reason. I want the drawing to keep working in that case: the solve should go ahead without the equation constraints, and the user should be told, once per equation, that the kernel could not solve it. Dragging and undo should behave as they do for any other solve.

Today `KernelSolver::Solve` and `SolveDrag` have two failure paths. One is when the model was never built (`!m_built || !m_rules`). The other is when `ApplySolution` rejects the kernel's answer. Both call `Restore()` and return false. The only recovery is in `SolveDrag`: if the kernel itself is gone, it falls back to the `LocalSolver`. An equation constraint the kernel refuses fails one of those two paths on every attempt, so the figure never moves and nothing is reported. The system comes from `m_diagram.BuildEquationSystem(true)`, and equation constraints enter it next to every other constraint, so one bad equation blocks the whole step.

My plan is a single retry. After a failure, `LeaveOutEquations` rebuilds the model from the same seed with the diagram told to skip `EquationConstraint`s. `BuildEquationSystem` checks a flag on `DiagramComp` for this, and the flag is set only for the length of the rebuild. Then `Solve` or `SolveDrag` is called again. The retry happens only once: the method sets `m_equationsLeftOut` first and returns false if it is already set, so the recursion ends after one more attempt. I also skip the retry in these cases: the build came from the core (`m_fromCore`, probably a path where the user expects the equations to be honoured), a fallback solver is already active, the kernel is gone (that case keeps its existing `FallBack` route), or the diagram has no usable equation (`HasActingEquations`). In each of those, leaving equations out would change nothing or would hide a different failure. I prefer this to moving straight to the local solver, because the kernel can still solve everything else in the figure.

Rebuilding means `Build` can now run more than once on the same solver, and that exposes state it never reset. It has to store `fromCore`, set `m_built` back to true, and clear `m_model` before taking the new answer, so that `InModel` reflects the rebuilt model and not the first one. Undo snapshots are the other problem. Both `Build`'s seed loop and `TakeModel` call `AddSnapshots`, and so does the `FallBack` loop. A second build would record a variable again, and that second snapshot could hold values the failed attempt had already touched. A set of already-snapshotted variables, with a `SnapshotOnce` wrapper used at all three sites, keeps one snapshot per variable: the first, taken before anything moved.

Telling the user happens only after a successful `Commit()`. The notice is about equations that were set aside for a step that then went through. `NoteEquationsRefused` on the diagram goes over the usable equation constraints, asks each one to note that it was ignored as refused, and sets the status text only if some equation had not been noted before. That gives one message per equation, not one per drag move.

The seed list for the rebuild is built from `m_seed` as `DrawVarNode`s, in the form `Build` expects as its `second` argument. The flag on the diagram is cleared straight after the rebuild, so later system builds elsewhere include equations again. Once `m_equationsLeftOut` is set on this solver, though, it stays set, so later steps do not retry. The other changes in this work (compound-part removal, the dragged vertex being held in `LocalSolver`) are separate.

Tests should use a drawing with one equation the kernel cannot solve. A plain solve and a drag should then move the other shapes, and the status note should appear once even over many drag steps. Undo should return to the values from before the first attempt, with no duplicate snapshots. A failing core-initiated build should still just return false. With no usable equation, a failure should still return false after one attempt, with no loop. A kernel that dies mid-drag should still reach the local fallback.